The camera simulator can only produce random scenes, with faces scattered anywhere and attributes that change from frame to frame. A face tracker or recognition flow can't be exercised against that. We need scenes of chosen people who stay put, keep the same age and gender, face the camera, and are recognised once they are registered in the album.

At the moment a Scene holds only boxes, faces and pets. RandomScene fills every field across its whole wire range, so nothing in it is stable from frame to frame. I want a staged scene. It carries a flag and a list of person numbers, and faces[i] always belongs to people[i]. Each person gets a fixed spot on the sensor grid, which I also need for picture scaling, so sensorWidth and sensorHeight become shared constants, along with lastPerson to bound person numbers at 99.

I could bake the recognised user id into the scene when it is built. But album registration can change after the scene is queued. So StagedScene takes a recognise callback, and the engine rebuilds the seen scene at each detection with its current users. The parser passes a callback that always returns -1. The JPEG renderer has to branch on staged. Tests should pin down the same box, age and gender for a person across frames, and -1 until the person is registered.